The naming in the response-message commands code is inconsistent. File-local helpers are PascalCase. The overrides of the add-message and upload window interfaces are lowerCamelCase. Shared helpers such as the prompt, the ports accessor and the string converter are lowercase too. This clashes with the project-wide rule: public functions and methods in PascalCase, file-private helpers in lowerCamelCase. The mix makes it hard to tell at a glance what is local and what is part of an interface. It has also produced near-identical pairs like a free `OpenProgress` next to a member `openProgress`. Bring this file in line with the convention without changing any behaviour.

Right now the anonymous namespace holds `CloseProgress`, `OpenProgress`, `NameFilters`, `ChooseAudioFile`, `ActiveResponseList` and `ShowNotSelected`. All of them are PascalCase even though nothing outside the file can reach them. The two window adapters, `FrameAddMessageWindow` and `FrameUploadWindow`, override `open`, `converting`, `close`, `openProgress`, `closeProgress`, `loggedOut` and `finish` in lowerCamelCase. That is exactly backwards from the convention the sibling files are moving to, where file-local helpers such as `readMainUnitPart`, `sendAll` and `pathOf` are lowerCamelCase and interface methods are PascalCase.

The worst spot is `FrameUploadWindow`. Its member `openProgress(int)` calls the free template `OpenProgress`, and its member `closeProgress()` calls the free `CloseProgress`, so the names differ only by the case of one letter. The fix is to swap the casing on both sides. The free templates become `openProgress` and `closeProgress`, and the members become `OpenProgress` and `CloseProgress`. I need to be careful with this. If a member named `openProgress` or `closeProgress` were left behind anywhere in the class, unqualified lookup inside the class would find the member and hide the free template. The same check applies to `FrameAddMessageWindow`: its `Close()` must call the free `closeProgress`, and nothing there may be left with that lowercase name. The destructors must end up calling the member `Close()` and `CloseProgress()` so that the dialog is still torn down and the main window re-enabled on destruction.

The calls into shared code follow the renames made elsewhere. `qs` becomes `Qs`, `prompt` becomes `ShowPrompt`, and `ports()` becomes `CurrentPorts()`, with its ports' methods `find`/`Find` and `clear`/`Clear`. The other files in this sweep already use `CurrentPorts()`, `ShowPrompt`, `ToUtf8`, `ReadWholeFile` and `FILESTS_INFO::FromBytes`, so I match those rather than inventing anything. Calls like `host.MainWindow()`, `view->Refresh` and `dialog->Converting()` are already PascalCase and stay as they are.

I'm renaming rather than adding forwarding aliases for the old names. Aliases would keep both spellings alive and defeat the point. The virtuals are declared with `override`, so the compiler will reject any adapter method that no longer matches the base, and that is exactly the check I want. It does mean the `AddMessageWindow` and `UploadWindow` declarations have to change in step, as must every caller of those interfaces. The add-message and upload drivers probably call `Open`, `Converting`, `OpenProgress`, `Finish` and so on, and need a look. Any test doubles implementing these interfaces also need the new names.

Behaviour must not move. The upload progress still sets its range from `std::max(total, 0)` and still returns the window found under `uploadwindow::kCaption`. `Finish` still refreshes the view only when `reload` is true and the view is alive, then re-enables the main window. `LoggedOut` still ends the session. The file dialog still maps the pipe-separated filter into pairs. `AddSystemMessage` still clears the cancel flag before computing the target and still shows the not-selected prompt when there is none.

There is no new logic to test. The main guard is that everything builds with `override` intact. Existing tests around adding and uploading system messages should pass untouched apart from renamed fakes. If a test fake of `UploadWindow` exists, it should still see `OpenProgress`, `CloseProgress` and `Finish` called in the same order as before. That pins down that the renames did not rewire which function runs.